The large-input test file does not build or pass on Windows. It measures peak memory with a POSIX-only call and header that are missing there. One test also writes a file called "nul.lit", and Windows treats that name as the null device, so the test can never really write or read it. I want this test file to compile and run correctly on Windows while behaving exactly as it does now on Linux and macOS. Without that, the large-input coverage is lost on that platform.

Right now peakMegabytes calls getrusage(RUSAGE_SELF) from sys/resource.h and divides ru_maxrss by 1024, because that field is in kilobytes on the platforms it was written for. Windows has no sys/resource.h, so the file fails to compile there before any test gets to run. The natural counterpart is the process's peak working set. I'll fill a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on the current process and shift PeakWorkingSetSize right by 20 to get megabytes, then cast to long. I use the K32-prefixed name because it is exported from kernel32 on current Windows, which probably spares an explicit link against psapi; it still needs a look at how the build links. windows.h gets NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break std::min/std::max calls elsewhere in the test code. The POSIX path stays as it is, inside an #else.

The second problem is in NulBytesAreJustBytes. The path "app/nul.lit" ends in a reserved device name, because Windows ignores the extension on NUL. Writing to it goes nowhere, so OpenBook fails for the wrong reason or the expected throw doesn't come from the parser at all. Renaming the file to "nul1.lit" avoids the reserved name, and a short comment will say why.

The test should still pin down the same behaviour as before. "0\0" is rejected as a number and raises ReaderError, while NUL bytes inside an otherwise valid book are kept as ordinary bytes in BookLines. The memory thresholds are compared against megabytes on both platforms.